The CLI tests carry their own helpers for scratch directories and for reading files back: ScratchDir and ReadWholeFile, which live in the shared CLI test header. The netdb tests already have file-handling support of their own. That leaves two parallel sets of helpers to maintain, and they could drift apart. The CLI result tests (JSON versus the saved database, the SVG plot, normalised residuals) should use the single shared temporary-directory and file-reading support. Their behaviour and their assertions must stay exactly as they are.

These tests each create a ScratchDir and put files in it via dir.File(...), and the first two read quenvar's outputs back with ReadWholeFile. They check that the database starts with "^", parse the SVG, and so on. Both helpers come from the CLI runner header. That header is dropping its own mkdtemp-based ScratchDir and its ifstream-based ReadWholeFile in favour of the netdb file support header, which it now includes. So this file has to switch to TempDir and ReadAll, or it stops compiling.

I keep the call shapes identical. dir.File(name) still returns a path string that is passed straight into RunCli argument vectors and into LoadDatabase(...c_str()). ReadAll takes that path and returns the contents. The binary-prefix check on adj.db depends on the bytes being read unaltered, so ReadAll should probably read in binary mode just as ReadWholeFile did. I still need to look at that. Because TempDir is also used inside RunProgram for capturing stdout and stderr, each test's directory sits beside the runner's own. That's fine as long as TempDir gives every instance a unique directory and removes it on destruction, which is what ScratchDir did. I could keep a ScratchDir alias in the CLI header instead, but that would leave two names for one thing, which is the duplication I'm trying to remove.

The other CLI test files (the help and error tests and the terminal edit test) need the same rename. The runner header is also gaining the ContainsAll and Ended helpers, which those files adopt. In this file only the names change, so no new test is needed. The existing assertions pin down the behaviour. The JSON unit weight must equal db.hdr.planeSigma0, the database must load with result 2, and the first SVG element must be svg with the right xmlns. If all of these pass unchanged under the new helpers, the swap is shown to be faithful.